The x-file readers take their outputs through mutable out-parameters. The header reader asks the caller for a run-parameters record and a test-data record, and then fills them in. The reflection pass quietly overwrites the wavelength in the caller's run parameters. The detector description travels as a whole experiment record, even though only the pixel size and image dimensions are read from it. This makes call sites, including the exposure-generator tests, set up scratch objects whose later contents are hard to trace. I want the readers to take only the detector constants they need and to hand back what they read, beam and crystal included. Tests should read those values from what the call returns.

Today read_xfile_header takes an ExperimentRecord, a RunParameters and a TestData. It fills the last two as a side effect and returns an XFileHeader holding the spots, the profile mask, the beam position and the oscillation range. read_one_xfile and read_xfile_reflections also take RunParameters by reference, and the file's wavelength replaces the one stored there. In the exposure-generator tests this means declaring RunParameters p and TestData t up front just so the reader has somewhere to write. After the call, the test checks distance and wavelength on p and the space group on t.

The reader only touches pixel_size, pixels_x and pixels_y of the experiment record, so it should take DetectorConstants instead. The beam and crystal it reads belong in the header it returns, as the fields beam (a BeamGeometry) and crystal (a TestData). I considered keeping the out-parameters and only narrowing their types. That still leaves callers building objects whose contents depend on a later call. Returning the values makes the data flow visible. read_one_xfile can return the file's float wavelength and drop the parameters argument. read_xfile_reflections can return a small struct with the reflection list and the last file's wavelength, since the plan takes that one over the first file's. TestReflectionList also now exposes its size as count() rather than a count field, and the tests that loop over reflections have to follow that.

In the tests, XFileReadsBackThroughTheHeaderReader binds p and t as const references to header.beam and header.crystal. That keeps the existing assertions unchanged, including distance equal to 480 for 120 mm at 0.25 mm pixels and wavelength equal to 1. The intensity test copies .crystal out of the returned header, passes it to read_one_xfile without parameters, and ignores the returned wavelength. The image read-back test only needs its setup renamed to DetectorConstants. Other callers probably follow the same pattern: the header-reader unit tests copy beam and crystal from the returned header, and the pipeline's plan setup still needs a look.

The tests should pin down that the returned beam and crystal carry exactly what the old out-parameters did. That covers the spot axes taken from the mask when the file gives none, warnings staying empty on a clean file, and more than 1500 reflections accepted in the generated exposure. The returned wavelength should be the file's own, and the last file's across several files.